When a series has many more rows than the plot has pixel columns, redrawing the chart gets slow, most of all in smooth mode with its 2-pixel pen. Zoomed-out views of long campaigns should redraw at a cost tied to the plot's width, not to how many rows are visible. The picture must not change. Every spike and both extremes of the visible range must still show, including a value on the very first row in range. The line must stay unbroken from column to column and still run in from the row before the range.

Today PaintSeries asks TraceOf for a decimated trace. If there are more than four rows per column, TraceOf keeps each column's first, lowest, highest and last value in time order, using the ExtremaIndex. Otherwise it returns the raw rows, plus one row beyond each end of the range. That trace becomes a QPolygonF. A thin pen draws it in one call. A thick pen draws it in 64-point pieces, because a thick line is filled as an outline, and that costs more than linear time when a long line crosses itself.

Up to four points per column, zigzagging up and down, is exactly that kind of line. So a dense smooth series still pays for thousands of outlined segments, even though at that density each column only shows a solid vertical run of pixels. I want to draw that run directly: one vertical stroke per column from its highest to its lowest value, all passed to a single drawLines call. The cost then depends on the number of columns. I could tune the piece size or lower the points per column, but the line would still cross itself, so that only moves the cost around. Strokes are used only when the visible row count is more than two rows per column. Below that, I keep a plain polyline through the raw rows, and TraceOf loses its extremes and columns parameters.

The new span function needs to handle a few edge cases. Each span must stretch to the last value of the column before it, and the first span to the row before the range, or adjacent strokes would leave gaps. A row lying exactly at `to` computes to column == columns, so it has to go into the last column instead of past the plot. A flat column still needs a one-pixel stroke. Each stroke sits at the column's pixel centre.

The header, the implementation and the tests all change with it. A test over a million rows in 500 columns should check several things: exactly one span per column, in order; the spike and dip are reached; a high value on the first in-range row shows up in column 0; and each span covers the last value of the column before it. A second test should confirm that TraceOf returns the rows in range plus one beyond each end.